Stations forward their queued test records to the records server, and this path falls short in several ways. One record the server refuses blocks everything queued behind it, and the station retries it indefinitely. Every record goes in its own server transaction, which makes emptying a long queue slow. Each station keeps a server connection open even when idle, which uses up the server's connection slots. When the server is busy, stations back off as if it were down, and they all retry at the same moments. Refused records should be kept aside, still visible to the user, while the rest keep flowing.

Today `send_queued` returns early only when nothing is queued and there is no connection. It then checks whether a retry is due and connects if needed. After that it reads fixed batches of `kSendBatch` records, and for each record it calls `commit` on the server and then `dequeue` locally. Any commit failure goes to `failed`, which drops the connection, doubles `delay_` from `policy_.first` up to `policy_.longest`, and sets `next_attempt_`. The cause of the stuck queue follows from that. A record the server rejects on its content fails the same way as a lost connection. The next round starts from the same head of the queue, so that record is sent again forever, and nothing behind it ever moves.

I mean to send each batch with a single `commit_all`, so there is one server transaction per batch, and then remove the batch locally with `dequeue_all`. If the batch fails with `RecordRefused`, I fall back to sending that batch one record at a time. A refused record goes to `set_aside` in the local file together with the server's detail, is counted, and is kept as `report.refused`. The others are sent and dequeued as before. Any other error still goes through `failed`. I prefer this to always sending one by one, which the old loop suggests. The fast path stays a single transaction, and the slow path is paid only for a batch that really holds a bad record. The batch size comes from `policy_.batch`, clamped to at least 1, and an empty batch ends the loop at once.

For retries, a `NoConnectionSlot` failure means the server is up but full. So `delay_` goes back to `policy_.first` instead of growing. Every wait also passes through `spread`. When `policy_.spread` is set, it draws uniformly between half the delay and the full delay, from a generator seeded by `std::random_device`. Waits under 2 ms are left alone. Drawing from the upper half keeps the upper bound the policy promises while pulling stations apart. The connection is released after a successful send, and also when the queue is found empty, unless `policy_.hold_connection` is set. The line window probably sets it when the station goes through a pooler, and the benchmark sets it to measure batching alone.

Other pieces have to exist for this to work. `RetryPolicy` needs `batch`, `spread` and `hold_connection`. `SendReport` needs `set_aside` and `refused`. The server store needs a transactional `commit_all`, and the station's SQLite store needs `dequeue_all` and `set_aside`. `RecordError::Code` needs `NoConnectionSlot` and `RecordRefused`, and mapping server errors onto those codes still needs a look. `RecordSender` keeps a `refused_` next to `error_`, and `server_error` reports `error_` first, otherwise the last refusal.

One edge case matters more than the rest. If `commit_all` succeeds but `dequeue_all` fails, the batch stays queued and is sent again. That is only harmless if the server keeps a record once per id, so I want to confirm that the server side really deduplicates. A failure of `set_aside` is a local file error, so it is reported without arming the retry delay. A connection error in the middle of the one-by-one pass still calls `failed`, and the records already sent in that pass stay dequeued.

Tests should pin down several behaviours. A batch with one refused record should end with that record set aside and the rest sent, with the counts in the report matching. A clean batch should produce one `commit_all` call. A busy-server error should set the next attempt at no more than `first` from now. With spread on, the wait should fall between half and the full delay. With `hold_connection` off, each send should reconnect. A failed `dequeue_all` should lead to the batch being resent.